Only message boxes get centred today, and they do it late: each box is created at its template position and then moved over its owner. Other top-level dialogs stay wherever their template coordinates put them. Every top-level dialog should open centred over its owner, or over the screen when there is none, and stay on screen. It should already be in that place when its window is created, not jump there afterwards.

Right now MessageBoxWindow::OnInitDialog calls CenterOnOwner. That takes the screen size from the WindowSystem driver, or 1024×768 when there is no system. It centres over the owner's window rect when the owner is visible and not iconic, and over the whole screen otherwise. It clamps so the top-left corner stays on screen first, then calls MoveWindow without repainting. Because OnInitDialog runs after Create, the native window starts at the template rect and moves afterwards. Also, only message boxes get this behaviour.

I am moving the placement into Dialog::CreateFromTemplate, before Create. It applies when the template is not WS_CHILD or there is no parent, and it centres over the parent's top-level window. The computation is the same, and I keep the screen clamp. With that in place the message box's own helper is redundant, and it would only re-centre a box that is already centred, so I delete it and its call.

One thing still needs a look: whether MessageBoxWindow resizes itself during OnInitDialog. If it does, centring on the template size would be off. Tests should check four cases. A box with a visible owner opens centred over that owner. An iconic or hidden owner falls back to the screen. A box larger than the screen sits at 0,0. Child dialogs keep their template position.